Each boundary tile keeps its own cache of decoded place polygons, bounded only by a count of 256 per tile. The outline of one large place alone can take megabytes. With many tiles open in one front, total memory for polygons grows with the number of tiles and the size of the outlines, and nothing caps it. The polygons of all tiles should sit under one shared bound on both count and bytes, with the least recently used dropped first. Memory then stays predictable however many tiles are loaded.

Today GetRegion takes the recursive mutex, asks the member LRUCache for a slot, and decodes into that slot when it is missing or empty. The cache is per-context, capped by kRegionCacheSize entries and not by weight, so a handful of large outlines per tile, times every tile in the front, can pin a lot of memory. Set caching in the forward search is moving to a shared, weighted LRU owned by the front (the SearchOffline object holds it and hands out shares). Polygons should follow the same pattern. The front makes one RegionCache through MakeRegionCache, with a count bound and a 16 MiB byte bound, and each context keeps a RegionCache::Share of it.

In GetRegion I look in the share first, before taking the lock, so a hit costs no context mutex. On a miss I lock, decode, and Put with a weight from a new HeldBytes helper: the MultiRegion itself, its capacity in Region slots, and each polygon's point capacity. The old "empty slot after failed decode" case goes away, because a failed decode throws before Put and so nothing is stored. Two threads missing together may both decode and both Put. I assume the share handles a repeat put of the same key, since the LRU test now expects a key put again to take its new weight and value. The constructor takes the cache as a parameter, with MakeRegionCache as the default, so existing callers still get a private cache.

Tests should check that a hit returns the same pointer and that weight tracks HeldBytes. They should also check that the bytes bound evicts least recent first across two contexts sharing one cache, and that a value already handed out stays alive after eviction.